The FFT correlations transform complex images whose rows sit exactly nc pixels apart. When nc is a large power of two, walking down a column lands on the same few cache sets on every row, so the column pass thrashes the cache and slows down. The transform should be able to work in place on rows spaced farther apart than the image width, and the correlation code should use that spacing.

Today fftganchos takes an IMGCPX by value, runs the row and column passes through imagem, and returns the image. The column pass gathers eight adjacent columns with lote, reading one row pointer per element. When nc is a power of two, those addresses are a fixed large stride apart and alias into the same cache sets. The row pointers in lin are what the passes actually use. So I can describe the transform input as a plane: the row pointers plus nl and nc, with nothing implying that rows are contiguous at a stride of nc. lote, passolinhas and passocolunas then take that plane, and imagem becomes a thin wrapper for the ordinary image functions. Replacing the hook with an in-place fftplano that returns nothing avoids inventing a fake IMGCPX with a false nc. The depois callback also gets the plane, so it has to stop assuming the image type.

On the correlation side, I want a plane whose storage is wider than nc by a fixed slack. The spent plane that gets reused must then keep its logical size apart from the allocation, because a match on img.nc would never hit again. The new width can overflow int, so it needs the same msgaloca guard that espectrob uses. Other callers of fftganchos, and any code that reads sobra's size, still need a look. Tests should check that fftplano on a padded plane matches fft and ifft on a plain image bit for bit, including zeros0 and the zero-size cases. They should also confirm that reuse still happens when the size repeats.